The helpers that turn compiled-in pixels into a window icon sit behind a header whose name suggests general picture handling. Give them a name that says what they are for. Also gather the window icon's startup-cost explanation in one place, rather than repeating it across source comments.

Today CalculatorIcon builds its QIcon with platform::IconFromPixels from CalculatorIconPixels(), and it pulls that helper in through "pictures.h". Its body carries a long comment: Qt sends every window-icon image to the X server before the window maps, decoding MainIcon and three PNGs cost instructions, and larger sizes come from hicolor icons. The declaration in the assets header and the one for CalculatorIconPixels restate parts of this. That is three copies that can drift apart, and the header name hides the icon purpose.

I am switching both includes to "window_icon.h", the header that now holds IconPixels and IconFromPixels. The function itself does not change. I am cutting its body comment and pointing the declaration at the startup document's section on the compiled-in window icon. I still need to check that every other includer of the old header is updated. Nothing here changes behaviour, so existing icon tests should pass unchanged. A build that fails on a leftover include of the old header would catch stragglers.